When a short-circuit `and`/`or` expression has its value stored into a register, the compiler aborts with "control structure too long" if a test sits more than 255 instructions before the point where the value is needed. Large but valid expressions, such as a long `or` chain with big operands, therefore fail to compile. They should compile to code that behaves correctly however far each test is from the end, and nearby tests should keep their current compact encoding.

In `fix_test_set_list`, each pending jump in the list is patched to land at the current end of the code. A plain `Jump`, or a test whose operand register already equals `dst`, becomes an ordinary jump with a 16-bit offset. Any other `TestAndJump`/`TestOrJump` is rewritten into `TestAndSetJump`/`TestOrSetJump`, and that form packs the skip distance into the 8-bit `c` field. When `d` exceeds 255 the code calls `fatal`. The jump offset has room for far larger distances. Only the copy-and-jump form is limited.

I want to keep the compact set-and-jump for tests within 255 and only handle the far ones another way. For a far test I leave the plain test in place and point it with a normal 16-bit offset at a small trampoline placed after the current end: a `Move dst, c.a` followed by a jump to the real end. The fall-through path reaches the end first, so it needs one unconditional jump over all the trampolines. That jump is emitted before the trampolines. Every exit jump is collected and patched with `fix_test_list_to` to the final `pc()`. Bumping the 8-bit field to something wider would mean changing the instruction format, which is a much larger change.

Because `emit` appends to `fp_->byte_codes`, I index it directly each time and never keep a reference that could dangle after reallocation. `n` is taken before any emission, so near tests still land on the original end. When nothing is far the function returns early and the output does not change. Tests should cover an `and`/`or` whose operand is followed by more than 255 instructions, check that both truthy and falsy outcomes store the right value, and include a mix of near and far tests in the same list.